A lazily read chunk array holds placeholders for its children. Each placeholder keeps only its name and file offset, and today nothing can turn one into the real chunk. Callers need to load a chosen child on demand from the same stream and have it take the placeholder's slot, so that lazy reading is usable.

When an array is read lazily, each child slot holds a placeholder tagged kTagPlaceholder that records the child's FileOffset and Name. Nothing reads the real chunk behind it, so a caller can see where a child lives but can never get at its contents. I want a per-index load on CChunkArray. If the index is bad it returns null with kChunkOutOfRange. If the child is already real it returns that child as is, which makes calling it twice harmless. For a placeholder it seeks the stream to the stored offset, reads through ChunkFactory::ReadNext, and then reads the body. A failed seek gives kChunkCorrupt. A factory error is passed through, and a null result with no error code means an unregistered tag, which gives kChunkFailed.

The new chunk gets this array as its parent and keeps the placeholder's name. It replaces the placeholder in children_ only after Read succeeds, so a failed load leaves the placeholder in place. The result pointer is optional.

The header needs a declaration. A test should cover loading a placeholder, checking its type, name and contents, and that it now sits in the slot. It should also show that a second call returns the same pointer, that an index past the end gives kChunkOutOfRange, and that the other placeholders are left untouched. The fuzzer should exercise the new call too.